The device tool can copy files one at a time with put and get, but it cannot bring a local folder and the device into line (sync) or show how they differ (diff). It also keeps no lasting account of what a put sent to which device, so nobody can check afterwards what was copied, when, and with what result. Device file names are printed and used as local names without care for control characters. A get into a per-port folder follows whatever that folder path turns out to be. Wanted: sync and diff, a --record log, and careful handling of names and folders.

Today Run dispatches info, df, ls, exists, get, put and rm. Put is one loop: it stats each operand for the progress size, reads the bytes up front only under --verify, copies with TRELM_CopyFileToDeviceWithProgress, and calls Verify, which returns a bare uint32_t. Ls has its own FindFirstFile/FindNextFile loop with local FileName and TimeText helpers, and it prints names exactly as the device gives them. IsPlainName rejects only empty names, "." and "..", and the two separators. Get creates a per-port folder and then trusts it.

Sync and diff need the same building blocks as put and ls: connecting, reading the device listing, copying one file, verifying, honouring a cancel between files. I don't want a second copy of each in a new command class. So SyncCommand gets a reference to DeviceCommands, and I make Connect, Verify, EndsTheRun, CancelledBetweenFiles, Record and Recording public. The listing loop moves into DeviceListing::Read, together with Name and TimeText, so ls and sync read the device the same way. Verify returns a Reporter::Failure and takes an optional Action. That way a caller can record the message as well as the code, and sync can tag its reports.

For --record, put needs a per-file entry holding file, device name, size, SHA-256, outcome, result, message, verify outcome and duration. I split the loop body into PutOne, which returns the result code. The loop in Put keeps only the cancel and end-of-run decisions. Hashing the local path and then sending the same path would let the file change between the two steps. So when verifying or recording, SentFile takes the bytes once and sends from its staged copy, and the hash, the size and the comparison all describe what actually went out. A failing take becomes a PC file-I/O failure for that file.

There are edge cases. If Connect fails, every operand is recorded as not tried, using the reporter's exit status. A cancel records from the current index on. A run-ending failure records from the next index, because the current file already got its own "failed" entry. A record write can keep failing, so m_recordFailed makes it report once. Run calls m_record.Sync at the end so each device's entries become durable. When the port was found by search, m_line.port is zero, so after connecting I ask TRELM_GetComPortSettings for the real port, and with recording on Connect always fetches device info. IsPlainName now also rejects bytes below 0x20 and 0x7F. Ls prints through PrintableName::Escaped, while JSON keeps the raw name. After creating the port folder I lstat it and refuse anything that is not a directory of its own, and GetOne's staging is told to require a real folder. Before the first transfer, LocalDestination::RemoveLeftovers clears temporaries that killed runs left behind, using the start time so that files of the current run are left alone.

Other parts have to move too. The header gains the public members and m_record. Tool opens the record file once before any device is touched, so a bad path fails early. CommandLine needs the Sync and Diff commands and recordPath. LocalDestination needs FolderOf, RemoveLeftovers and RequireRealFolder, which probably come with its SplitPath rework.

Tests should cover several things. A put with --record should write one entry per operand with the right size and hash, even if the local file changes mid-send. A cancel after the first of three files should record two not-tried entries. A connect failure should record all operands. A failing record write should be reported once. ls should escape a name containing a newline, and get should refuse that name as a local name. A per-port folder that is a symbolic link should be refused. Finally, ls output and its JSON "files" count should match what they were before.